Printed, previewed and PDF-exported parts-list reports never say which project they belong to. When a project has a title, it should appear in the page heading, so that a stack of printouts or a folder of PDFs can be told apart. Projects without a title should print exactly as they do today.

Today ReportCommands::print, preview and exportPdf take the parts list, the UI texts and a DisplayChoice, which defaults to Classic. They hand those to printReport along with the current date and the drive. The private savePdf, used by exportPdf and as print's fallback when there is no printer or the job fails, takes the same three inputs. Nothing along this path carries the project's name, so the heading cannot show it. I give each of the three public commands a trailing `const QString& projectTitle` that defaults to empty, so existing callers and tests still compile and produce an untitled report. savePdf takes it too, and every path forwards it to printReport, which needs a matching parameter and is probably the right place to decide that an empty title adds nothing to the heading.

The preview lambda already captures list, texts and display by reference. Capturing projectTitle by reference is fine because dialogs_.exec runs before preview returns. Tests should check that print, the PDF fallback, exportPdf and every preview repaint all carry a given title into the heading. They should also check that an empty title leaves the heading unchanged, and that an empty list still shows entry 43 whatever the title.